The command tests find menu items by their visible titles, which breaks when titles gain mnemonics or Ignore switches to Clear Ignore. The shell is also missing behaviour. Every menu should open from the keyboard, through a mnemonic or F10. After a menu is dismissed with Escape, the command keys should still work. Standard commands should use the platform's usual keys. A right click or the menu key on a row should offer Reset Review, Ignore and Clear Ignore for the correct rows. The empty state's reset button should run the same reset command. Find should reveal the search field even when the toolbar is hidden. The application display name should follow the bundle name.

Today these tests reach each command through `harness.item(menu, title)`, for example "Kudora"/"Check for Updates…" or "Edit"/"Ignore". They compare `action->text()` directly and catch posts on `NotificationCenter::defaultCenter()`. Three things depend on wording in that setup: which menu an item sits in, its exact English title, and whether Ignore is swapped for Clear Ignore. As soon as I add an `&` mnemonic to the titles, every lookup and every text comparison breaks. The Undo/Redo check only proves that no item has those titles. It does not pin down what the Edit menu actually holds.

My plan is to give each command a stable object name, the same name it posts, and look actions up by that name. Where the visible title still matters, I compare it with the `&` stripped. This is better than keeping the title lookups and escaping the ampersands. The same action now appears in more than one place: the menu bar, a row context menu, and the empty state's button. Only an identity check can prove they are one object. For the same reason, Ignore and Clear Ignore become two actions whose visibility toggles, not one action that is renamed. The context menu can then list both, and the test can assert exactly which one shows. Notifications go through the app's own notification centre rather than a process-wide default. The recording workspace stops installing itself as a shared instance, so the updater factory has to be handed the bundle info and the workspace. That changes its signature in every caller. The content view also now exposes the visible rows through `rows()` where it used to expose `tableModel()`, and the benchmark needs updating to match.

The context menu has tricky cases.
- A right click on an unselected row must act on that row alone. If that row is ignored, the selection empties, and the actions must then disable because the menu's rows are gone.
- A right click on a selected row acts on the whole selection. It must keep targeting those IDs even if the sort order changes while the menu is open, so it cannot hold on to row indexes.
- Blank space in the table gets no menu.
- Shift+F10 acts on the current row even with nothing selected. While ignored apps are showing, it must offer Clear Ignore.

The offscreen platform leaves no window active after a popup closes, so the test has to reactivate the window itself before it presses further keys.

For the keyboard, every top-level menu title needs a mnemonic. Alt+F should open the menu holding Main Window, Alt+E the one holding Cut, and F10 the first menu, the one holding About. After Escape, Ctrl+R must still post the reset-review request, and Ignore must still be enabled. That guards against the enablement state going stale while focus sits in the menu bar. The standard commands should take `QKeySequence::keyBindings` for Quit, Close, Find, Select All, Cut, Copy and Paste as their leading shortcuts. Find should focus the search field with its text selected, and if the toolbar is hidden it should show it again, so the toggle's title reads "Hide Toolbar" afterwards.

The tests should also pin the contents of two menus by object name. The Edit menu holds Cut, Copy, Paste, Select All and Find, then a separator, then Reset Review, Ignore and Clear Ignore. The File menu holds only Main Window and Close Window. The empty state's reset button should have the reset-ignore-list action as its default action, and clicking it should both post the request and clear the ignored IDs. On startup, `applicationDisplayName` should equal the window title.

Before relying on the harness I still need to check that it offers an action lookup by name. I also need to confirm the window test file no longer exercises the context menu directly, since that coverage moves here.